The channel pages in the main window are still placeholders. The channel grid is only a read-only table. The single-channel page is blank, so single-wire mode has nothing real to act on. Clearing all channels is driven from the main window instead of from the channel page's own clear button. I want the clear button on the channel page to ask for confirmation first. If the user agrees, every channel is emptied, including its extra fields, and the radio settings stay as they are. If the user declines, nothing changes. Single-wire mode should also adjust the real single-channel page.

Today HostedPages builds a bare QTableView over the channel model with editing turned off, plus an empty QWidget as the single-channel page. Its reset, clear-all and single-wire hooks do nothing. MainWindow registers a ClearChannels mode action on the message dialog that calls its own clearAllChannels, which runs ConfigDocument::ClearAllChannels and then the empty afterClearAll hook. Because of that split, the page that owns the clear button has no say in when or how the clear happens.

I plan to move the real pages into HostedPages, as a ChannelPage and a SingleChannelPage that share the channel editing. The clear decision then lives in the page. MainWindow only passes in a confirmation callback through setClearConfirmation. That callback asks the message dialog with TextConfirmTitle and TextConfirmPrompt in ClearChannels mode and returns the answer. This lets me drop clearAllChannels, beforeReset and afterClearAll. Keeping the mode action and having the page fire it would put the confirmation and the clearing in two places again. The callback keeps the dialog in MainWindow and the action in the page. Reading channels over the link should also refresh the single-channel page, so LinkWindow::channelsRead gets connected to it. I also want the language applier to stop rebuilding the tone and slot combo boxes by name, because the pages can rebuild their own lists when the language changes.

For the test, I reuse newDocument's data rows to drive both answers. I put a frequency on channel 8, fill its defaults so TailElim reads "ON", and set the Apo setting to 7. Then I click bsSkinButton9 and check four things. The dialog is asked exactly once, with the confirm title. The channel frequency and extra field are empty after a yes and unchanged after a no. Apo is still 7 in both cases. The dialog ends in Notice mode after a yes and stays in ClearChannels mode after a no. DialogAnswers probably lives in the shared fixture, which still needs a check.

The single-wire test needs adjusting. Now that the single-channel page is a real page, I look up bsSkinPanel7 and bsSkinPanel2 inside bsSkinTabSheet2 rather than across the whole window, so a widget with the same name elsewhere cannot answer. I also check that bsSkinCheckRadioBox4 is disabled after N5 is triggered. The fixture now activates the window and waits for it to become active. Tests that type into focused editors will probably depend on that.